When a folder is renamed or moved, wiki cards found at the new place are handed to the moved document if they are plain files that no other entry lists. Any user file that happens to sit at that path is taken the same way, and can then be rewritten or deleted. The handover should take only the card files the tool itself wrote. This includes cards from a build killed mid-write, and cards filed before identities were recorded.

Today MoveWikiDocs re-files an entry under the new name when every card is gone from its recorded path and each turns up at the same place below the new node's `.wiki` as a plain file that no other entry lists. That is only a guess about ownership. A user file at that path passes the test, and the next build then owns it and overwrites or removes it. I want to record an identity for each card we write and hand over only a file whose identity matches. BuildWikiDoc already writes an intent entry before writing cards. That intent can hold the identity of the content about to be written, plus the previous identity for an own card, so a killed pass still matches whichever version is on disk. writeWikiFile should report the identity it wrote, and the rollback path should keep the identities of files it restores.

Manifests that predate this have no identities, and a card edited in place no longer matches. So I'm declaring RecordWikiCardIds, which fills in the current identity for listed cards lying at their listed paths. It should probably run on a root's first visit before moves are handled, while the cards are still where they were written. Tests should cover four cases: a foreign file at the destination is left alone; a card from a killed build is still handed over; an unwritten card is dropped; and legacy entries are backfilled.